When another program rewrites the saved station files while ours is running, our copy of the arbitrary station list neither knows what was last stored nor can take in the reread file, so one side's edits get lost. Adding or inserting should also refuse when the list is already full.

Today ArbitraryList only holds stations_, the working list. Its constructor keeps only entries that pass isStationIndex. insertBefore checks the row bounds, and both it and add check book.hasName, but nothing stops the list from growing without limit. AddressBook is gaining a stored_ table and a takeFromFile path that merges by place against what was last written. So the list also needs a record of what the file last held, plus a way to replace itself from a reread file. I set stored_ from the filtered stations_ in the constructor. takeStored rebuilds the whole object through that constructor, so the same filtering applies and both members end up equal to the file's content. Unlike the address book, this path does not merge; it simply adopts the file.

add and insertBefore now also refuse when the list is full, and a failed insert must leave the list untouched. storeArbitraryList probably needs a mutable list now, since the stored snapshot has to move after a successful write. The existing test therefore passes a named list instead of a temporary. Tests should check that the constructor drops invalid indices, that takeStored discards local edits, and that add and insertBefore return false at capacity.